The upload progress dialog still depends on Qt: its text fields are QStrings, its polling uses a QTimer, and it is built as a Q_OBJECT under a QWidget. The other dialogs are moving to plain standard types on dialogkit alone. This dialog should follow, so the project no longer needs Qt for it.

Today UploadProgressDlg keeps WhatText and ProgressText as QString. It owns a QTimer set to kFollowInterval, connects that timer's timeout to Follow in the constructor, starts it in OnInitDialog, and stops it in Follow and Cancel. It also converts upload::ProgressText's std::string with QString::fromStdString on every poll. Because the dialogkit::Dialog base handles the other dialogs without Qt, this class can do the same. The strings become std::string, the parent becomes a dialogkit::Dialog pointer, and Q_OBJECT goes away.

For the timer I'll use the base's StartTimer with kFollowInterval and a callback to Follow, and StopTimer where Timer.stop() was, instead of keeping a member timer. The comment about the end only being seen from the timer after the modal run begins still holds, so the start stays in OnInitDialog. A test should check that Follow ends the dialog with IDOK once Poll reports the uploader is no longer running. It should also check that Cancel stops the timer before it waits out the uploader. The callers in TestDlg and elsewhere probably need to pass std::string now.